When two terminal failures of the same job finish at nearly the same moment, both can be treated as the first alert of their failure streak. Under a once-per-streak rule this sends a duplicate terminal-failure alert. Deciding which failure alerts first has to hold up under concurrency, so that each streak alerts exactly once.

Right now AdmitTerminalFailure reads the streak that RecordFailure returns, which carries failures and alerted. It decides due from that snapshot. If due and not yet alerted, it calls MarkStreakAlerted, which runs an unconditional UPDATE that sets alerted = 1 and only reports a Status. Two concurrent failures can each get back a streak with alerted = 0 before either marks it. Both then pass the oncePerStreak check and both send. The check runs in the application, but the state it relies on is stale.

I want the store to decide which call is first. The UPDATE will only match when alerted = 0, and MarkStreakAlerted will return whether it changed one row. A single conditional statement means only one caller sees true. Doing a separate read and then a write would race again.

The service then changes shape. It returns false below afterFailures, always calls the mark, and sends when oncePerStreak is off or it was first. On a store error it logs and sends anyway, as the rules-read failure path already does.

The test should check that each streak still produces exactly one terminal_failure_alert_sent. The events check also needs to poll, because the daemon records events after the post reaches the server.